A bike ridden straight at 30 mph with the bars let go does not right itself. It settles into a lean of about 3 degrees and drifts into a slow turn, or falls, and this happens even at low stability settings without the roll-rate controller. It should stay upright and hold its heading.

Right now steering_damping reads the front wheel body's full angular velocity and projects it onto the wheel's local x axis, its spin axis, to get the spin component s. The unprojected rate still contains the frame's own rotation, so whenever the bike yaws or rolls, the damper pushes against that motion as if it were steering. In a lean, the bars get held straight in proportion to speed. Because the bike steers into its lean to come upright, damping the bars this way lets it settle into a steady lean and a slow turn, or fall. The damper should only see the front wheel's turning relative to the frame, so I subtract the kFrameBody angular velocity from the wheel's. The rest of the function, including the projection onto the spin axis, stays the same.

A fork or steering-joint rate would be another option, but subtracting the frame rate is the smallest change. What I haven't confirmed is whether the wheel's spin axis stays well defined once I work with the relative vector; that still needs a look. The straight-ride test at 30 mph should tighten from a loose 30 degree bound over 10 s to a small heading error over the full minute, which I'd put at 4 degrees. A new test should cover stability 0, 40 and 80, where there is direct steering only and no roll-rate controller. At each one it should check for no crash, that the bike stays near upright, and that heading stays within a bound over 20 s at about 44 speed units.